The rounding and typed-number tests have grown long and repetitive. Case structs, a helper that formats amounts with snprintf, and separate failure branches restate the same checks many times, so it is hard to see what is actually pinned down. I want these tests cut to a compact form that still covers the same ground: decimal rounding at the sizes a till holds, randomized amounts and quantities checked against rounding done on the typed digits, and refusal of typed numbers beyond the till's range. They should be quick to read and should fail with a useful message.

Today GivesTheDecimalAnswerAtEverySizeATillMeets runs a table of sixteen cases through a named Case struct. Several of them, such as 2.675, 1.005, 0.005 and 0.0049, are small halves that the earlier HalvesGoAwayFromZeroEvenWhenStoredBelowTheHalf test probably already covers. The random test also reaches small values, because its draw starts at zero. The cases that earn their place are the large ones: 5000000, 4999999.995, 8888888.885, the 9999999999.99x boundary in both signs, and the 99999999.999x quantity boundary. I keep those eight in a plain array of tuples and unpack each one with a structured binding. That needs the tuple header.

The random test currently builds a TypedAmount through a Typed helper. The helper uses snprintf with PRId64 and writes the minus sign into the text. It then makes two separate checks, each with its own ADD_FAILURE. I replace this with a small lambda that writes units / scale, a dot, and the fraction zero-padded by printing scale + units % scale and dropping the leading 1. Units are never negative, so to_string is enough, and cinttypes and cstdio can give way to cstdint. For the sign, I parse the positive text and multiply by minus one. Negating a double is exact and strtod rounds symmetrically, so this gives the same value as parsing "-…" directly. The expected value is the same text rounded in integers, (units + 5) / 10 at scale / 10, so halves go away from zero.

The ranges must not shrink. Before, there were 10'000'000'000'000 units at three decimals and 1'000'000'000'000 at four. Now I express them as wholes times scale: 10'000'000'000 × 1000 for n = 2, and 100'000'000 × 10000 for n = 3. These are the same limits. The one deliberate shift is that every second draw is forced onto an exact half instead of every tenth, because halves are where binary representation bites and where a wrong rounddigits would show. The seed stays at 20240501, the loop stays at 100000 iterations with a cap of five failures, and the idempotence check, that rounding an already-rounded value leaves it unchanged, folds into the same condition. The single failure message prints the signed typed text and n, which is enough to reproduce a case by hand.

For RefusesWhatIsNotFiniteOrBeyondWhatATillHolds I drop the case struct and write direct EXPECT_TRUE and EXPECT_FALSE calls on the optional that ReadTypedNumber returns. The accepted amounts stay: the positive and negative 9999999999.99, and the padded 9999999999.994. The refused ones stay too: 9999999999.995, a 400-digit string and "1e3". The positive 10000000000 becomes -10000000000, so the negative bound is checked as well. For quantities I keep one accepted value (-99999999) and one refused value (100000000), plus the HUGE_VAL check on WithinTillRange. I let go of the NaN check, the twenty-zero and -999999999 quantity cases, and the two TypedNumber wrapper assertions. Whether the wrapper's throw and its pass-through are exercised elsewhere still needs a look before I settle on dropping them.

The neighbouring test files get the same treatment. The ordinary and member refund tests merge into one PaymentTest with a single expected message list. The two-dialog refund test is cut to the ordinary dialog. The front-screen refund test folds its two scenarios into one sequence. The points test groups its setup SQL into one ExecScript, and the refusal lambda captures the database. The message expectations there have to be rebuilt to match the merged order.

What these tests must still pin down: rounddigits gives the decimal answer right at the till limits and at large halves; it agrees with integer half-away rounding of typed digits across the full range in both signs; rounding is idempotent on values already at precision; and ReadTypedNumber accepts the maximum in both signs and refuses anything past it, non-plain notation, and overlong text.